Saving a run-length encoded 8-bit image or a 16-bit high-colour image to PNG through the normal save path does not reliably produce a correct file. PNG cannot hold either form directly. Such saves should write plain expanded pixels and should leave the open document untouched. Otherwise users get broken or mismatched PNGs from ordinary images.

The PNG writer works on uncompressed rows, and PNG has no run-length or 16-bit BGR layout. I believe the save flow probably hands the current image to the writer as it is, or converts it in a way that leaves a side effect on the document. The fix belongs in the save path. Before writing, it should make a temporary expanded image. For RLE 8-bit that means decoding to plain 8-bit rows with the palette kept. For 16 bpp it means promoting to 24-bit. The temporary image is thrown away afterwards. I prefer this to decoding the document's own image in place, which would silently change what the user has open. I also prefer it to teaching the writer about RLE, which spreads format knowledge into every encoder.

The test should use an odd width such as 9, so row padding matters. For the 8-bit case it should force real runs before encoding. After the save it should check that the document still holds one image. It should reload the file and expect 8 bits for the RLE case and 24 for the 16-bit case. The reloaded pixels should match a true-colour copy of the committed image.